The race analysis is slow, and much of the time goes to work that repeats. The speed index turns a date into text for every run it visits, and the standard date formatting costs more than the lookup that uses the text. The analysis also asks the track file for the same base times, daily variants and jockey points many times, and each request runs a fresh query. Make these paths cheaper without changing any result: the stored date texts stay the same, and every lookup still returns exactly what the file holds, including null values and missing rows.

Right now `dateValue` formats through `QDate::toString` with a "yyyy-MM-dd" pattern. `Lookup::first` resets its prepared statement, binds all keys with `bindAll`, steps once and returns the first column, or nullopt when no row matches. Both are correct. The cost comes from how often they run: once per run for the date, and once per request for the lookup, even when the same keys came through moments ago.

For the date I can build the ten characters myself from `getDate`. Zero-padding every field keeps years below 1000 right, so 987 becomes "0987". Years outside 1 to 9999 do not fit four digits, so I leave them to `toString`, and a null date still gives a null QVariant. For lookups I want to keep each key set's result, but that is only sound while the rows cannot change. Keeping results is therefore opt-in through a constructor argument that defaults to not keeping anything, so existing callers behave exactly as before. The new session code turns it on for lookups made on a connection that holds the read lock until `close()`. On a cache miss the work goes to a separate `query` function, and the code there binds QString keys straight through `bindText` instead of going through `bindAll`.

The cache key is the delicate part. If I simply joined the key texts, ("05", 1600) and ("051", 600) would collide, and so would "騎手A" followed by another key against a longer name. So for each key I write its type id, then its text length split into two 16-bit chars, then the text. That keeps the encoding unambiguous. The cache must also keep nullopt and null values, because a missing row or a null point has to come back the same way the second time.

The tests should run the same key sets in two rounds through a caching lookup and a plain one and compare the results. The keys should include texts that run together the same way, a row whose value is NULL, and a name with no row, and there should be direct checks for "2.5", "null" and "none". For dates, the tests should pin down several days, including 0987-06-05 and 9999-12-31, check that `dateFrom` reads each text back to the same day, and check that a null date gives a null value.